The core's bring-up and teardown register and unregister each built-in service under a bare string literal such as "DBG", "MEM", "DLL", "FMG", "RND", "CLK" or "OPT". The same ids are typed again wherever a module fetches a service. Nothing ties a literal to the interface type it names, so a typo or a mismatched id only shows up at run time as a missing interface. The wanted outcome: registration and unregistration name each service's id through its interface type, so the id and the type cannot drift apart. The published ids themselves must stay the same.

Today CoreBringUp casts each core object to its interface (IDebugSystem, IMemoryManager, IDllLibraryManager, IFileManager, IRandomTable, IClock, IOptionsFile) and registers it under a three-letter literal. CoreTeardown unregisters those same literals in reverse order. So the type appears once, as the cast, and the id appears twice, as free text. Elsewhere in the project the code that fetches interfaces is moving to a typed hold. The hold finds the id from the type, and the module sets' Registered check prints T::kId in its error message. The example module already declares its interface with a static constexpr kId beside the class. For that to work, every core interface has to carry its id as a member. This file should then use that member rather than a separate spelling.

I could keep the literals, or use the VARN_ID_* macros that the benchmark lists. But then the id would still be separate from the cast type, and that separation is the whole problem. Writing IFileManager::kId next to static_cast<IFileManager*> makes the pairing visible in the code and checkable when it compiles. A type without kId becomes a build error rather than a silent miss.

The calls keep their order and arguments: the module argument is still 0, and every LogInfo and LogDebugSystem message is unchanged. Only the id expression changes. Each kId must hold exactly the old text, because other modules and saved data probably still look services up by these strings. Any interface header that lacks kId needs one added. I still need to check that each interface header in the project defines kId with the old value, including the application's "APP", which RegisterApplication probably handles elsewhere. Since kId is a constexpr char array, passing it where the calls take a const char* works as before.

A test should bring the core up and then fetch each service through a typed hold. Every fetch should succeed and return the same object the literal used to return. After teardown, the same fetches should fail. A static check that each kId still equals its old three-letter string would stop the ids from changing by accident.